Each record page (airport, navaid) has to refill its country combo by hand when it is first shown and again when reactivated. This is duplicated, and any new page that forgets it shows stale countries after a scan or merge. The record page itself should keep the country list current every time it is shown.

Today RecordPage offers a protected FillCountries(QComboBox*) that sorts the database's country names into the given combo and picks the first. CGathrelAirport and CGathrelNavAids each override OnInitDialog and OnSetActive only to call it on country_ and then forward to RecordPage. RecordPage already knows the page's combo through the virtual Countries(), and its own OnSetActive already expects the database to be replaced by a scan or a merge. So I'll move the refill into the base. FillCountries becomes private and takes no argument, getting the combo from Countries(). RecordPage::OnInitDialog and OnSetActive call it first, before ShowRecord, so that the record's country can be chosen from the fresh list. Both subclasses then drop their overrides and the header declarations that go with them. Making it private stops subclasses from calling it at the wrong moment.

The refill runs in the base's OnSetActive before PropertyPage::OnSetActive, which is the same order the subclass overrides gave, because they refilled before forwarding. Any other subclass that still calls FillCountries(combo) won't compile, so that needs a look. A test should change the database's countries, reactivate a page, and check that the combo lists the new sorted names and that the shown record's country is still chosen.